The print-list update of the database products is tested against a real Firebird server only one run at a time, on a server that never fails. Two real-world cases are not covered. In the first, several workstations import the same print lists into one company database at the same moment. Every one of them should succeed, and each list should end as one whole row written by a single workstation. In the second, the server dies while a list is being written. The import should fail at once and roll back the half-written list, and a later run should complete every list.

Today the fixture covers rows inserted then replaced, several companies with one unreachable, and an import that breaks off. All of it runs as one process against the shared test server. SetUp writes the free-space answer for drive Y: by opening the udf-free-space-Y file under DREMLIX_FB_ROOT with Truncate and writing a large number. CreateCompanyDatabase always registers its alias on the shared server, and TcpString always builds on DREMLIX_FB_PORT. So nothing can point a company at another server, and nothing can run several workstations side by side.

I want the workstations to be real processes, not threads. Each engine carries global state, which is probably why the tests call ReleaseFMultiSte between engines, and real workstations are separate processes anyway. So the test binary starts itself eight times with a gtest filter on a worker test. The worker test reads its number and the connection string from one environment variable and skips when that variable is absent, so a normal run ignores it. Each worker imports 30 lists whose texts carry its own number. The parent then checks four things: every process exits 0 with a normal exit, there are exactly 30 rows, each row has the lowercased list name, and each row's text equals one worker's text in full, with no mixture and nothing cut. The workers must not rewrite the free-space file. Truncating it while other workers read it could hand the server an empty answer. So only the parent sets it, and it goes through a FirebirdTestServer::SetFreeDiskSpace helper instead of the inline file write.

Killing the shared server would break every other test, so the kill test brings up a private server in a QTemporaryDir through fbserver.sh. It reads the RemoteServicePort from the new firebird.conf and stops the server in the destructor whatever happens. It kills with SIGKILL from firebird.pid, as a crash would. The script needs DREMLIX_UDF_DIR set to the canonical path, because the server compares its restriction folder by name and a path containing ".." would not match. CreateCompanyDatabase and TcpString take an optional server, and AddAlias takes a root. I still need to check that the helper and the script accept those.

Landing the kill mid-write without timing guesses is the delicate part. A trigger on PRT_Params fires for lista03 only while KillPoint is empty. It records the row in an autonomous transaction, so that insert commits at once, and then busy-waits up to 60 seconds. A killer thread polls KillPoint on its own connection in read-committed nowait transactions, kills the server when the row appears, and notes the time. If the row never shows up within two minutes, it kills the server anyway so nothing hangs. It catches exceptions, since its own connection dies with the server.

The assertions have to pin down several things. The killer fired. UpdateOrvanta returns uoFailure. The report shows Lista01 and Lista02 added, then "Cannot import resource files". The connection ends not Connected. The engine returns less than 10000 ms after the kill. After a restart, a RegisterUser "timer tick" must not quietly reconnect. There must be three rows: lists 1 and 2 from run 1, and lista03 still holding its run-0 text.

Two follow-ups share the same private server. With it stopped, Ferma is reported unreachable, Viva on the shared server receives all five lists, and the outcome is uoWarnings. With it restarted, a run-2 payload must leave all five rows with run-2 text and return uoSuccess.